When a page text frame is filled, the assignment is always passed to the text setter. An assignment with no text-width option should fit the text by the mode's automatic setting, as the Layout fill does. The empty fallback after a failed image placement should get no assignment options either.

Today FillPageTextFrame passes &a to SetTextFrameText every time the target is kTargetText, and again when a placeholder's image placement fails and emptyAllowed puts empty text in the frame. The setter then applies the assignment's options even when fitMode is below zero, which means no text-width option was given. The automatic fit the mode would choose is skipped, so the page fill probably behaves differently from the Layout fill. I pass &a only when a.fitMode >= 0 and nullptr otherwise. I keep the assignment and do not touch its fields, so other uses of it are unaffected.

For the empty-text fallback I pass nullptr always. An empty frame has no text to fit, so its options do nothing useful. I still need to check how SetTextFrameText handles a null options pointer and confirm it falls back to the automatic setting. A test should cover three cases: an assignment with fitMode negative, one with fitMode zero or higher, and the empty placeholder path.